When the day-entry dialog opens with a default note that contains characters the work-content field cannot record, those characters are dropped without any word to the user. The user should get the same explanation that typing a refused character already gives. It should come once per session, not every time the dialog opens, so the loss is noticed without becoming a nag.

Today `build()` gives `tmsg_` a refusal handler whose lambda builds the message inline: a fixed Japanese text saying double quotes and characters outside Shift_JIS cannot be recorded, shown through `platform_.messageBox` with `state_.messageTitle`, Ok, Information. That only fires on user edits. When `fillControls()` loads the note with `setStoredText(boxes.note)`, whatever was filtered out of the default note is lost silently. The boxes structure probably needs to carry what was refused from the default, so I expect `refusedFromDefault` there.

I am pulling the message box out into a private `tellRefused` so both paths show the same dialog. The text comes from `noteRefusalMessage`, presumably defined next to the filtering logic, instead of being duplicated. In `fillControls()`, after setting the text and focus, I call it only when `refusedFromDefault` is non-empty and `state_.defaultNoteTold` is false, and I set that flag first. Keeping the flag in `state_` instead of on the dialog means reopening the dialog does not repeat the warning. Tests should pin that a default note containing refused characters produces exactly one message per state, and that a clean default produces none.